The RTF and HTML exporters each carry their own copy of the same wrapper. It checks for a style sheet, runs the writer, catches exceptions into an error string and appends output only on success. The copies can drift apart. The HTML one already lacks the comment explaining why partial output must never reach the caller. I want one shared behaviour for every export path.

Right now runWriter in the RTF file and run in the HTML file are near-identical. Both reject a document whose GetRVStyle() is null with "the document has no style sheet". Both build the writer and call write(range). Each appends w.out to `out` only after write returns, and turns a std::exception into *error when error is non-null. The only real difference is that RTFWriter takes a TRVRTFSettings argument and HTMLWriter takes only the data. I'll move this into a function template in the shared export-range header, templated on the writer type with a parameter pack for the extra constructor arguments, so that writer classes can stay in their anonymous namespaces. The header then needs <string>.

A virtual base class is the other option, but that would change both writers for no gain. The pack keeps call sites simple. The trailing settings argument means error now comes before settings in the call. The behaviour a test should pin down is unchanged: a missing style sheet returns false with that message. A throwing writer leaves `out` exactly as it was and reports e.what(). A null error pointer is tolerated. On success, text is appended rather than replacing what is already in `out`.